The text-file replacement used for the log mirror (`pSubstituirArquivoTexto`) is only checked against a file that already exists. It should be specified for two more situations. On the very first write, with no file yet, it must simply create the file. When a folder sits at the target name, it must report failure, leave the folder untouched and leave no stray temporary file beside it.

Today the `SubstituirArquivoTextoTrocaInteiroOuNada` test seeds the mirror with "velho" before replacing it. It checks the UTF-8 bytes of "Ação\r\n", that only LOGTEMP.TXT remains in the folder, and what happens when the temporary ".gravando" name is taken by a folder. Nothing pins the first write, when the target does not exist. Nothing pins a target path that is a directory.

The second case worries me. A replace step that deletes the old target before renaming, or that falls back to some other swap, could misbehave on a directory or strand the temporary file after the final rename fails. I still need to read the implementation to see whether it already handles both cases or needs adjusting. Either way, the contract I want is "whole or nothing" in every case.

In the test I will drop the seeding, write "primeiro" first and check it, then do the existing replacement. For the directory case I will create "pasta/LOGTEMP.TXT" as a folder inside a subfolder, so the root-folder listing assertion stays meaningful. I then expect these results:
- the call returns false;
- the path is still a directory;
- listing "pasta" with all entries (dots excluded) gives exactly LOGTEMP.TXT, which proves no ".gravando" leftover survives the failure.